A follow with a cursor file slows badly when it starts with a large backlog of snapshots waiting to be printed. It saves the cursor after every snapshot it prints, and each save writes the whole position, so catching up with N files costs time and writes that grow as N². The cursor should be saved only a few times during a catch-up. It must still be saved when the follow goes quiet and when it ends, so that no snapshot is ever lost and a later run picks up exactly where this one stopped.

Today, in follow mode, `emit` writes each rendered snapshot, flushes the sink and then calls `save`, which hands the full `position` to `save_cursor`. The position holds the whole record of what has been seen, so each save grows with the backlog, and one save per snapshot makes a catch-up quadratic. The position is still needed, because it is what lets late arrivals and overlapping runs work. What has to change is how often it is written.

I'll throttle it. `emit` marks the state unsaved and saves only if a second or more has passed since the last save, tracked with a steady clock. A time limit alone would leave the tail of a burst unsaved for as long as the follow then waits, so the follower needs an idle hook. This is the new `on_idle` on `SnapshotFollower`. It is called in `follow()` after the position advances past the late-arrival window and before the poll, and it saves only if something is pending. An error from it ends the follow. The final save at the end goes through the same `save` lambda, which resets the flag. Throttling by count was the other option, but time bounds the exposure better. The cost is that a run killed outright may print again what it printed in its last second. It never skips a snapshot, since saves only lag behind printing. When no cursor file is given, `save` does nothing and leaves `last_saved` untouched.

The test should fill a backlog of 3000 snapshots and count the saves with inotify, using the temporary files each save creates. The count should be at least one and well under 100. A second run with the same cursor should then print nothing.